The SentKeys array initializer, which lists the keys the soak and event fuzzer send, is laid out ragged: its lines hold different numbers of entries and the columns don't line up. This makes it hard to read and count against the declared size of 16. It should be reformatted into a tidy, aligned layout without changing its contents or order.

SentKeys is a std::array<Key, 16> holding Tab, the four arrows, Space, A, F, Z, V, Digit0, Digit5, Digit9, Backspace, Control and Shift. Today its initializer runs over three lines of uneven length. Two lines hold eight entries and seven, and Shift sits alone on the last line. The columns don't align, so checking the list against the size of 16, or against the comment above it, takes a manual count.

I'll put the entries in two rows of eight and pad the first row so each column lines up with the one below it. This is probably the shape an automatic formatter produces for a brace list of this width, so a later formatting pass should leave it alone. I'm not going to split it one key per line, because that makes a sixteen-entry table long for no gain. Order, count and contents stay exactly the same, so the soak and fuzzer behave as before and nothing else has to change. PastedText is untouched. No new test is needed. Existing builds and tests just have to pass, since the compiler already rejects more than 16 entries.